Opening and converting large files takes more memory than it should. Converting a delimited text file keeps the whole raw file in memory long after it has been turned into text. Opening a document gives no way to read an older file as Mac Roman, and any warnings the reader produces are never shown to the user. The document window also relies on bare numbers for its open modes and tab pages, and repeats helper logic that other parts of the app need too. Holding Option while opening should read the file as Mac Roman, reader warnings should be shown, and peak memory should drop.

Today `w_Base::FileOpen` calls `storage::readDocumentFile(file, base)` and checks only `r.ok`. The reader has no way to be told the file's encoding, and whatever it learns along the way never reaches the user. `FileConvert` reads the whole file into a `const QByteArray bytes`, decodes it into `text`, and then keeps going: guessing the delimiter, splitting into records, and so on. The raw bytes stay alive for all of that, so for a big file the peak holds the bytes, the decoded string and the records at once. I want that peak lower, and I plan a small probe program that opens a file in a fresh process and reports the time and the peak resident memory, so the effect can be measured rather than guessed at.

For conversion, the simplest fix is to drop the bytes as soon as `text` exists. That means `bytes` can no longer be const, and I assign it an empty `QByteArray()` right after decoding. I could restructure things so decoding happens inside a helper whose buffer goes out of scope. But nothing after the decode reads the bytes, so freeing them in place is enough and keeps the function readable.

For opening, I pass a third argument to `readDocumentFile`: whether Option is held, taken from `platform::ui().modifiers().alt`. That matches how `FileConvert` already uses the Alt modifier to change its delimiter handling. After the read I show each entry of `r.messages` with `msgBox`, before checking `ok`, so a failed read can still explain itself. The signature change has to reach `storage::readDocumentFile` and every other caller of it. The probe passes `false`. One edge case is that `FileOpen` also runs for `InitOpenFile`, a document named from outside the app. There the modifier state is whatever happens to be held at that moment, which is probably acceptable but worth keeping in mind.

While I'm in here, the bare mode numbers 0 to 3 and the tab indices become named enums on `w_Base`: `InitMode` and `Page`. The application class then calls `openDocumentWindow(w_Base::InitOpen)` and similar, and the control layout uses `ListPage`, `LayoutPage` and `SettingsPage`. The check in `init` becomes `mode >= InitOpen && mode <= InitOpenFile`, so the enum values must stay ordered with those exact numbers. I give them explicit values so the ordering can't drift.

Two pieces of duplication go too. This file has its own anonymous `documentWindows()` over the top-level widgets, and the application class has a near copy that adds a visibility test. I move the helper into the window's widget file as a free function declared in the header, and have `ZelvoData::documentWindows` filter it by `isVisible()`. That means including `QApplication` there. `SelectionOnly` rebuilds `base->sel` from every record whose `sel()` is set. That logic belongs with the other shown-set operations, so I call `shownset::selectionOnly(*base)` and keep the `SetCr(0)` afterwards. The new function has to keep the same ascending, one-based record order.

Tests should pin down several things. Opening a document with the flag false gives the same database as before. Opening a Mac Roman file with the flag true decodes its non-ASCII characters correctly. Reader messages reach `msgBox`. `shownset::selectionOnly` yields exactly the selected record numbers in order. Conversion results are unchanged by freeing the buffer. The probe's peak figure on a large file is the number to watch.